The config menu coroutines break the project's coroutine rules. The shared confirm helper loops with an endless `for (;;)` and returns from inside the loop at each exit. The rename, connection-settings and remove actions put a `co_await` on a long lambda directly inside an `if` condition. The same kind of code is being brought into line across the app. This file needs the same treatment: one await per statement and loops that end on a condition. The behaviour must stay exactly as it is. Cancel or back closes the dialog and gives false. A successful step closes it and reopens the launcher. A failed step is reported, and the dialog stays open for another try.

Right now `confirm` runs an endless `for (;;)`. Each pass awaits `dialog.choice()`. Any id other than `confirmId` closes the dialog and returns false from inside the loop. A match runs `co_await step()` in a try block. On success it closes the dialog and returns true there as well. An exception goes to `reportUncaught`, and the loop asks again. Each of the three callers writes `if (co_await confirm(..., [..]() -> QCoro::Task<void> {...}))` and then `openFreshLauncher(ctx.data())`. So an await sits inside a condition, and a multi-line coroutine lambda is built inline in that condition.

The comment I am adding points to the coroutine rules in docs/architecture.md. As I understand them, they ask for loops with a real condition and a single await per statement. The other places being fixed follow the same pattern. Each awaited result goes into a named local before the `if`, const unless it is guarded. Awaits that sat in `else if` branches are hoisted and guarded so they still run only when the earlier test failed. I will follow that pattern here rather than invent a variation.

For `confirm`, I will drive the loop with two flags: `waiting` keeps it going and `confirmed` holds the result. A non-matching id clears `waiting` and uses `continue` to skip the try block. A successful step sets `confirmed` and clears `waiting`. An exception leaves both flags alone, so the dialog asks again, as it does now. The close then happens once, after the loop, followed by `co_return confirmed`. That merges the two close calls into one exit path without changing when the close happens relative to the result.

There are other ways out of the loop. I could keep `for (;;)` and use `break`, but that is still an endless loop, which the rule forbids. A `do/while` keyed on the id gets awkward, because a failed step must loop while a cancel must not. In the callers, I will bind each lambda to a local `step`, move it into `confirm`, and store the awaited result in a const `done`. Then `if (done) openFreshLauncher(...)` contains no await.

Moving the lambda changes nothing important. `confirm` already takes `Step` by value, and the captures are only a pointer and a QString. In `rename` the lambda captures `d` as a raw pointer, just as it does today, so it lives as long as it already does. The edge cases for a test all come from the existing behaviour. Cancel, or any other button, must close the dialog and give false, with no launcher reopen. A step that throws must report the error, keep the dialog open, and allow a second try. The second try must then be able to succeed. A successful step must close the dialog exactly once and reopen the launcher. For connection settings, all three host calls must run in order before the reopen.